Finished downloads come out readable only by me. The download is written to a private temporary file and then renamed into place, so the saved video keeps those owner-only permissions. Other users or group members cannot open it, unlike any other new file in the folder. Saved videos should get the permissions my file-creation mask gives a new file, with the temporary file still kept private.

In `TDownloadRun::SaveMedia` the partial file at `partial_` is renamed to `path`. On success it clears `partial_` and returns true. A rename keeps the mode of the source, so the final file inherits the private mode of the temporary file. I want to keep the rename and the private temporary file, and after a successful rename set the saved file's permissions to what a freshly created file would get. If the rename fails, the error path stays as it is.

To get the current mask without changing it, I read the "Umask:" line of /proc/self/status as octal and fall back to 022 if it can't be read. Calling umask() to query would mean setting it briefly. I map only the read and write bits for owner, group and other, so no execute bit is granted to a video. I also add ReadUser, and WriteUser when the owner may write, so Qt's user flags agree with the owner bits. I ignore the result of setPermissions: a failed chmod shouldn't undo a completed download. The test should set umask to 022, save a file, check that owner read/write, group read and other read are set (masking out the user flags), and then restore the previous umask.